Each VRX03 module test copies the same scaffolding. It holds a scripted message-box service and builds the module environment in initTestCase, then tears it down in cleanupTestCase and clears the scripted boxes in init. Several tests also carry their own timer loop that waits for a modal window and drives it, cancelling it if it is left open. The demo data helper is included from a test-local header. Each copy drifts a little on its own, which makes new tests tedious to write. The tests should share this setup and the modal-driving logic, and keep their current behaviour.

In the template-picker test I see a local Conductor class. It polls QApplication::activeModalWidget() every 10 ms, and once the active modal is a TfrmSeleccionarPlantilla it stops the timer, records that the picker was seen, and runs the action. If the picker is still visible afterwards it marks it as left open and rejects it. The test class derives from QObject and owns a ui::ScriptedMessageBoxService and a ModuleEnvironment. It creates the environment in initTestCase, resets it in cleanupTestCase, and clears the boxes in init before building the Demo. The same pattern shows up almost verbatim in the archive, rules, new-project and exported-project tests. The production-editor test also sets and resets a recording sound sink.

I want a shared testsupport::ModuleTestCase base that owns the environment and the scripted boxes, and probably the sound sink, since the editor test's init drops its own clearing in favour of the base's. Each test's init then calls Limpiar(). For modals I'll use a shared watcher. Here the whole Conductor is replaced by an alias to testsupport::AlMostrarse<TfrmSeleccionarPlantilla>. That keeps the constructor-takes-action shape, so the call sites in SeleccionarPlantilla should compile unchanged. I still need to check that AlMostrarse provides Visto() and QuedoAbierta() with the same meaning. The exported-project test does something different, because it has to accept either a pedidos or a plantillas window. It keeps its own class, wrapped around a general ModalWatcher callback.

A subtle point is member order in that class. The watcher's callback writes into FVentana, so the watcher has to be declared after FVentana and destroyed before it. I'll comment on that. The callback should also stop the watcher before it clicks anything, so that nested modals are not re-entered.

The Demo helper moves to support/DemoVRX03.h, so every include of the old test-local demo header changes too. The tests themselves should keep passing as before. The picker test's assertions on QuedoAbierta still show whether a failed action left the dialog open and whether it was cancelled rather than hanging.